The live-data screen has two faults. If the MAP/TPS view is closed with its window close box instead of its exit button, the control unit is never told to go back to the normal frames, so the live-data screen keeps receiving MAP/TPS frames only. Also, when a new graph recording starts and the old recording file can be neither removed nor emptied, the new samples are appended to the old ones, which mixes two recordings. However the view closes, normal frames should resume, with the command sent exactly once. A recording that cannot start clean should not be written, the user should be told, and the live values should keep updating.

Today `TarMP::Form_Unload` only re-enables the live-data screen and its `T_MapTPS` button. The command that restores the normal frames, and the clearing of `Link.TarMPattivo`, probably sit only on the exit-button path. A close by any other route therefore leaves the control unit in MAP/TPS mode. I plan to move that step into `Form_Unload`, guarded by `Link.TarMPattivo`: if the flag is still set, write the `ComandoDatiNormali` line and clear the flag. Every way of closing then ends the mode, and the guard stops `Esci_Click` from sending the line a second time. I still need to check `Esci_Click`, so that its own write and the unload do not both fire.

`AzzeroGrafici` currently calls `QFile::remove` and ignores the result. If the file survives, later rows are appended to the old contents. I plan to fall back to `QFile::resize(file, 0)`. If that fails too, I set `Diagnosi.RegistrazioneFallita` after `Diagnosi.reset()` and put `Msg(362)` in the `Registrazione` label instead of clearing it. The row writer probably has to honour that flag and skip writing. That needs a look, because nothing else should stop sample collection or the `DatiVideo` updates. Refusing the recording is better than silently truncating some other way: the user sees why there is no graph file, and the old data is never corrupted.

For tests, the first one opens the MAP/TPS view and closes the `TarMP` instance directly, then flushes deferred deletes with `QCoreApplication::sendPostedEvents`. It expects exactly one "MF\r\n" write, the flag cleared and the data screen re-enabled. It then checks that `Esci_Click` also writes the line only once. The second test makes the old file append-only with `chattr +a` through `std::system`, and skips if that fails. It feeds 242 live frames and expects the 138-byte file to be unchanged, the failure flag set, the message shown, and the first live sample numbered 242. The test then removes the attribute so the temporary folder can still be cleaned up.